The inlet profile's core-edge search hand-rolls the same "closest node, later one wins a tie" loop that the two-layer wall model here keeps to itself. I want one shared search for both, so the tie rule cannot drift between them and the node choices stay exactly as they are today.

Today the helper that finds the node of 1..last with the smallest distance, where the later node wins a tie, lives in this file's anonymous namespace, so only the wall-layer models here can use it. The inlet velocity code's `coreEdge` copies the same logic by hand. It scans 1..n-1 for the smallest mismatch between `turbulentViscosity` and `viscosity * ratio`, using `i == 1 || mismatch <= bestMismatch`, which gives the same later-wins tie rule. I move the template into the shared march support header next to `changeBelow` rather than keep two copies. That header already serves more than one march. The inlet's distance isn't really "value minus target", so I make the comment generic: the smallest distance(i).

This file then has to see the helper through that header. It probably includes it already, but I need to check. In `coreEdge`, `nearestNode(n - 1, ...)` with the same lambda should give the same `j2`. One difference is that the helper always evaluates distance(1), while the old loop ran no body if n-1 were below 1. Both still return 1. A test should pin down that `j2`, including ties between nodes, and the switch node here are unchanged.